Printing the coupons (schedine) goes straight to the printer, so there is no way to see the pages before paper is used. Users want a print preview from the print dialog. It should show every sheet the print run would produce, including any blank sheets at the end. From the preview they should be able to print or save as PDF, and the output must come out exactly as a normal print would, with the same pages, printer settings and title.

Today the PrinterPage records a job's operations in RecordedJob. The pictures, stored by operation index, sit in the private Job struct, and only EndDoc reads DocName and ColorMode, as locals. The renderer is a function private to the implementation file, so nothing outside can draw a finished job. It also stops after the last operation, which means trailing blank pages never reach the device. A preview dialog needs three things. It must capture the jobs a printing routine produces without disturbing the current target or the jobs already recorded. It must draw those jobs onto a QPrintPreviewWidget's painter, putting a background under each sheet. And it must later send them to the real target unchanged. To make that possible I am moving the pictures, docName and colorMode into RecordedJob so that a recorded job is self-contained.

I am not writing a second renderer in the dialog. Instead I am exposing RenderJob with a beforePage callback, which is wrapped in save/restore so it cannot leak painter state into the page. It runs for the first page and after each newPage. If newPage fails, RenderJob still throws PrinterError. After the operations it now advances to job.pages, so trailing blank sheets are shown. Record runs a draw callback with the recorder as target. It returns the new jobs and restores the previous target and the earlier recorded list afterwards, probably through a scope guard so that an exception also restores them. Replay must behave like EndDoc for the current target. Tests should pin down several things: the page count including blank ending pages, background calls per page, that pictures survive when several jobs are concatenated (their indices are offset), and that Record leaves recordedJobs untouched.